Creating a directory together with all its missing parents should work for paths of any depth, even on threads with small stacks. Today a very deep path, such as one with well over a thousand levels, can exhaust a small thread stack inside `create_directories` instead of creating the directories or returning an error. The documented behaviour should also say exactly what counts as a parent. Each parent is a prefix of the given text, so "a/../b" creates "a" as well as "b". Failures should still come back as I/O errors carrying the errno.

`create_directories` probably works by recursion: it makes the parent first, then the child. Each level then costs a stack frame, so stack use grows with the number of components. On a thread with a modest stack, a path of a couple of thousand levels can overflow it before any error comes back. The fix is to walk the path text from left to right in a loop and call mkdir on each prefix that ends before a separator, then on the whole path. An "already exists" result on an intermediate prefix counts as success. Stack use then stays flat whatever the depth. I prefer this to resolving or normalising the path first. Treating parents as textual prefixes is simple and predictable, and "a/../b" making "a" follows from it. I'll document that in the header.

The edge cases need care. Repeated and trailing slashes, as in "c//d//", must not produce empty components or spurious failures. A component that is a regular file has to surface ENOTDIR. That holds whether the file is the direct parent or further up, as in "file/x/y". A path longer than the system accepts should fail with ENAMETOOLONG at the very first mkdir and leave nothing behind. The NUL-byte rule (EINVAL) stays as documented.

The test runs each call on a 128 KiB stack using the thread-stack helper. It covers a 1500-level path and compares the displayed error text, for example "IO error: Not a directory (os error 20)". It checks the listed directories that should exist, and that "x" was never created. It relies on a regular file named "file" under the root, which needs a look at the fixture. The deep tree must be removed from the bottom up with rmdir inside the test, because the fixture's teardown walk would probably hold one directory open per level.